When duplicate contacts are merged, the field two contacts matched on is worked out for every candidate pair, even pairs that never reach a conflict prompt. That wastes time on large address books. The matched field should be found only when a prompt needs it, and the prompt should mark the same row as before.

Today mergeSimilarContacts calls matchedFieldKey for every pair before mergePair and stores the result in CheckState::matchedKey. That helper builds fieldLines for both contacts with their compared values just to find the first EMAIL, TEL or ADR they share. pairedRows only uses the key to set row.matched, so most of that work is thrown away. pairedRows already holds mine and theirs, the field lines of both contacts, so I can derive the key there. I will use context.matchedKey when a caller has filled it in and fall back to matchedFieldKey(mine, theirs) when it is empty. For that, matchedFieldKey has to move out of the anonymous namespace, take line vectors, and be declared in the header. I also drop matchedKey from CheckState and the eager call.

One point still needs a look: mine and theirs must be built with values, because with values off the compared text stays empty and nothing would match. If the contacts share none of those fields, the key is empty, so no row is marked, as before. A test should check three things. A pair matched on a shared e-mail marks exactly that row. A pair with no shared e-mail, telephone or address marks none. A caller-given key still takes precedence.